Opening a document file accepts any values that happen to read back whole. A file can carry a frequency of 0, an antenna of 2, a window function of 193, a negative deviation limit, an unknown alarm relation, a negative or NaN threshold, or an alarm name with a line break. None of these could be entered through the forms. Loading such a file should fail. The message should name the field the way `setup show` does and give the form's own reason, and the user should see it as "The file could not be read: …". The document tests need to be updated to match.

Today the document's Serialize reads the protocol header and the alarm map field by field and stops only when the bytes run out or a count is wrong. The truncation tests already pin that down. Once a file reads whole, its values are trusted. The fixture in this test file shows how loose that is: it stores antenna 2 and window function 3, the schema-999 case writes antenna 2, and ValidFile holds an alarm with a threshold of -3.0. All of these round-trip happily. The forms would never produce them, and the rest of the program probably assumes they cannot occur.

Those rules now live in one place, the setup_rules checks that `setup write` already uses. Their CheckSetup returns "field: reason" for the first field that breaks its rule. So I want the load path to call the same function after a successful read and throw a CArchiveException carrying that text. I prefer this to scattering range checks through Serialize. The wording then matches the forms and `setup write` exactly, and field names like "receiver.frequency_mhz" and "alarms[0].threshold" come out the same as in `setup show`. I still need to confirm how the document wraps that exception. The test expects OnOpenDocument to return false and to put up a box reading "The file could not be read: " followed by the reason.

Alarm names need care. A file may legitimately hold a name longer than the form's 20 bytes, so the load path must use CheckStoredAlarmName, which only refuses control characters, and not CheckAlarmName. NaN thresholds matter too. CheckThreshold tests `!(threshold >= 0.0)`, so NaN is refused along with negatives and gives the same form text. The frequency check must tolerate single-precision values read from a file: the grid test allows a thousandth of a step, so 98.5f and 88.0f pass while 0 fails on the band. The window function is a coded value with 3 choices, so 193 (and 3) fall outside it.

In this file, every fixture value that now breaks a rule has to become a legal one, or every existing load test would start failing on validation instead of what it means to test. The window function goes from 3 to 2, and the antenna goes to 0 both in the fixture's SetAntenna and in FilledRecord's byte layout (I32 and U8 together). The schema-999 file writes antenna 0 and expects 0 back. The long-named alarm in ValidFile gets threshold 3.0 instead of -3.0. The 300-character name stays, which also shows that stored names may exceed the form's limit. I need to add <functional> for the case table and <limits> for quiet_NaN.

The new test builds a setup from a default CProtocolHeader and a single deviation alarm, applies one change, stores it with StoreSetup, and loads it through Load. It expects the exact text. Cases cover frequency 0, window function 193, antenna 2, deviation limit -1, relation 7, threshold -2, a NaN threshold, and the name "Dev\nX". Each change touches only one field, so the first-failing order inside CheckSetup does not affect the expected message, provided the default header itself passes every rule. That still needs a check against the header's defaults.

Last, I want one end-to-end pass through the real file path. The test writes bad.tvk with window function 193 and calls OnOpenDocument. It asserts false and checks the last prompt box's full text, so the user-facing wrapping is pinned down and not only the exception message.